The OCR workspace's image editor, list selection and status line can disagree. Several cases go wrong. A file that fails to load leaves the list pointing at one entry while the status still names the old one. A click on a missing file leaves that entry selected. Removing or clearing entries doesn't refresh the status. Saving after a failed load can write the blank editor picture over the selected file. All three should name one entry, and saving should touch only the file actually shown.

Today curidx tracks what the editor shows, but SaveImage takes the list's SelectedImage, which can differ. When LoadFromFile throws in ShowImage, curidx becomes -1, but the list keeps its own selection and OnChangeCurItem never fires, so the status still names the earlier image. A user click selects the entry before ShowImage runs. So for a missing file the list ends up on an entry the editor isn't showing. RemoveSel and ClearAll change what is shown without raising the event at all. I'll define the rule once in the header: curidx is the selected entry while the editor shows its picture, and -1 when it shows none. SaveImage and appending a capture must use curidx, not the selection.

I'll add a private ChangeCurItem helper to raise the event, and call it from every place where the named or shown entry changes. On a missing file, the selection goes back to curidx. If curidx is -1, that clears the selection, and the status must be refreshed to say nothing is selected. On a load failure, the failed entry stays selected and named with curidx at -1, so a later pick reads it again. In RemoveSel, a failed reload still raises the event before rethrowing. Tests should pin down the event counts, the selection at each event, and the status text after failed loads, removals and clears. They should also cover a missing-file click while nothing is shown.